The deps endpoints lie about local transcription. GET /api/deps always reports `installed: true` with a phase claiming the built-in engine already includes cloud and Tamsk transcription. POST /api/deps/install always claims nothing needs installing. In fact, on-machine transcription only works when a local speech recognition service is configured through LORVANE_STT_URL or PELTHORN_STT_URL. Without one, a user who picks the local option gets no transcript and no hint why.

Both endpoints should report whether a local speech service is set. They should tell the user to set LORVANE_STT_URL or switch to cloud transcription, and they should say plainly that the program installs nothing.

Right now `route_api` returns fixed strings for GET /api/deps and POST /api/deps/install. `installed` is always true and the phase text describes an "integrated engine". The router test pins those strings byte for byte in `ConstantRepliesByteForByte`, next to ping and health. That made sense when the replies really were constant, but they no longer should be. Other work is making local choices, such as vosk-cn, tiny, base and small, send audio only to a configured local speech service and never fall back to the cloud. So whether local transcription can happen now depends on the environment.

The status should follow the same condition the transcription path uses: a non-blank LORVANE_STT_URL, or else PELTHORN_STT_URL. I will probably reuse whatever helper the fetch path already has for resolving the speech service URL, so the two checks cannot drift apart. Whitespace-only values have to count as unset, because a stray space in a shell profile should not switch the badge on.

I will leave the reply shape alone: same keys, same order, `done`/`total` of 0.0 for GET and 100.0 for install, `installable` false, `running` false, `size_mb` 0. Only `installed` and `phase` vary. The page reads these fields for its vosk and whisper badges, so keeping the shape means only the text and flag change there. For install, the phase should be one fixed message saying the program installs nothing and a local service has to be set up separately. Only `installed` should follow the environment. I considered making install do something, but there is nothing to install.

The two deps cases come out of the constant-reply test and go into a new table-driven test. Each case sets LORVANE_STT_URL and PELTHORN_STT_URL through `fakes::ScopedEnv`, including nullopt to clear them, so the developer's shell cannot leak in. The test builds the expected JSON with `fmt::format`, substituting `installed` and the phase. That needs `<fmt/format.h>`, `<optional>` and `<string>`.

The test covers four cases: neither variable set, a blank LORVANE value, only LORVANE set, and only PELTHORN set. For each, it checks both endpoints exactly. The blank case matters most, since it is the easy one to get wrong. The page test fixture also has to clear both variables by default so its badge expectations stay deterministic. The desktop end-to-end test sets LORVANE_STT_URL to a held service that never answers.